The archive-build test fixture (the shared-program-folder setup, the expected command lines, and the message texts and small helpers around it) is defined privately inside this one test file. Other test files that also need to build the sample archives from the shared program folder cannot reuse it without copying it. We want one common definition that any test file can use, with this file's tests behaving exactly as before. Builds must also keep finding the self-extractor stub however test files are combined in one process, including when another test loads the library from a folder of its own that is deleted later.

Right now this file defines, in its anonymous namespace, the `kMade` and `kFailed` message strings, `Missing` (the "file does not exist" box text with the path in brackets), `Sjis` (CP932 encoding that fails the test on error), `Exists` (true for existing paths and dangling symlinks), and the `ArchiveBuildTest` fixture. The fixture asserts that UnLHA32.DLL, Cab32.DLL and lfsfx are built, takes `SharedProgramDir()`, clears install.txt, `$` and the temp folder, installs a `ProgramDirScope` through a `std::optional`, and provides `Arc` and `ExpectedCommands`, which gives the full ordered command list for the sample with optional SFX and CAB steps.

Nothing here is wrong for this file, but the fixture does not belong to it alone. Any test that builds the sample from the shared folder needs the same setup and the same expected commands. Copying this code would let the copies drift, and `ExpectedCommands` in particular depends on the exact quoting rules of `Q` and the layout of `SampleScript`, so a copy would silently go stale.

The shared test header already provides `Tree`, `Q`, `TempTree`, `SampleScript`, `WatchedMessageBox`, `CommandRecorder` and `SharedProgramDir`, all header-only and inline. So I'll move the fixture and helpers there unchanged, inside `lmtest`. The alternative would be a separate compiled helper source, but that breaks the header-only pattern and needs build changes. The strings become `inline const QString` so each translation unit that includes the header does not get its own definition, and the functions become `inline`. The fixture body can drop the `lmtest::` prefixes because it now lives in that namespace. This file then just brings in `ArchiveBuildTest`, `Exists`, `kMade`, `Missing` and `Sjis` with using-declarations next to `Tree`, and drops `Q` and the `<optional>` include. The header needs `<optional>` itself for `scope_`. I still need to check whether `kFailed` is used in this file; if it is, it needs a using-declaration too.

Sharing the fixture across files exposes a real risk. The library remembers the folder it was first loaded from and looks for the stub there for the rest of the process. If one test file loads UnLHA32.DLL through a link in its own temporary folder before anything touches the shared folder, every later build looks for the stub in a folder that may already be deleted. The old comment on `SharedProgramDir` assumed every build of a process uses the same folder, which stops being true once several files share a test binary. So I'll have `SharedProgramDir` dlopen the library from the shared folder as soon as it creates it, with `RTLD_NOW | RTLD_NODELETE` so it stays mapped even if a handle is released, and rewrite that comment. This adds `<dlfcn.h>` to the header. It fixes the remembered path at the shared folder as long as `SharedProgramDir` runs before any other load. A test that loads the library directly before that call would still set the path itself, so the order of other files' setup still needs a look.

For tests, the existing cases in this file should pass untouched, since the fixture's behaviour, including the cleanup and expected command order, does not change. A useful new check is a test binary where another file loads the library from a short-lived folder of its own, followed by a build through `ArchiveBuildTest` that still produces a working self-extracting file. That would show the stub is found in the shared folder whatever the order.